The Posix and Win32 filesystem services each carry an identical copy of the code that reassembles line pieces into whole lines for ZeilenLesen. Any fix to how lines are stitched together must currently be made twice. The logic should live in one place and stay behaviourally the same.

Right now PosixDateisystem::ZeilenLesen and Win32Dateisystem::ZeilenLesen both do the same thing. Each keeps a local Text buffer and calls ZeilenstueckeLesen with a lambda. The lambda appends each piece and returns true until the piece marks a line end. At that point it hands the full line to jeZeile, clears the buffer and passes on jeZeile's answer, so a false result stops reading. I want that body as a protected helper on the shared base interface, next to the pure virtuals. Both services then call it with pfad and jeZeile. That fits services that read in pieces without forcing a default ZeilenLesen on services that might read lines differently. The helper needs std::function and TextSicht to be visible in the header, which probably still needs checking.

Behaviour must not change. Tests should pin down that a line split over several pieces arrives whole. They should also check that returning false from jeZeile stops further callbacks, and that the buffer is empty again before the next line begins. One more case is worth checking: trailing pieces without a final line end are not delivered, as today.